When the workbench runs against simulated instruments, the calibration box is not part of the simulation. Nothing points the box library at the simulated bench's port folder, so its instrument can't be found there. Whatever the box has to tell the operator also goes nowhere. It should be reported in a dialog when a window is visible, or on standard error when the workbench runs headless (offscreen platform). The goal is a full calibration run against simulated hardware, with the box's messages visible, both interactively and in unattended runs.

Today main sets the COM-name folder only through TPortRegistry::SetPortDir. It does this with the simulation's PortDir when simulating, and with options.PortDir when one is given. That setting only reaches our own port code. The simulated box library is a separate shared object loaded into this process, and it probably reads its configuration from the environment. So it has no idea where the simulated instrument lives. I'll wrap both call sites in one small helper, UsePortDir. It sets the registry and also exports LUMOCAL_PORT_DIR, using QFile::encodeName so paths outside ASCII survive. When simulating, I also export LUMOCAL_BOX_LIB, pointing at TSimulation::BoxLibrary, the library next to the executable. That way the box loader picks the simulated one. The CLI's --port-dir handling needs the same environment export so that the new calibrate verb behaves the same way.

For the operator texts I'll hook TAbgleichBoxDLL::SetOnMessage. The headless decision already exists as an inline comparison of QT_QPA_PLATFORM to "offscreen" inside the SetEchoToStdout call. I'll pull it out into a local so both consumers share it. When headless, I print to stderr with a "lumocal:" prefix, matching the existing error messages. Otherwise I post a QMessageBox::warning to qApp via QMetaObject::invokeMethod. The callback may fire from the box's worker thread, and widgets must only be touched on the UI thread. The handler is installed right after the QApplication exists, before the window, and it captures only the headless bool and the copied text.

Tests should pin several things. LUMOCAL_PORT_DIR should equal the simulation's PortDir, or the --port-dir value. LUMOCAL_BOX_LIB should be set only in simulation mode. With the offscreen platform, a box message should appear on stderr with the prefix and open no dialog.